When the player adds to the playlist on open, on drop, or on a command-line/second-instance handoff (the AddOnOpen, AddOnDrop and AddCL settings), it appends whatever file is currently loaded, even if nothing new was loaded. Cancelling the Open dialog, dropping a non-audio file or folder, or handing over a file that fails to load then appends the previous file again, or an empty row if nothing was playing. Only a file that actually loaded from that action should be added; otherwise the playlist should stay untouched.

Today the three entry points, WMCopyData, WMDropFiles and btnOpenFileClick, call AddToPlayList(FAudioFileName) whenever the relevant setting is on. They never check whether LoadAudioFile ran or succeeded. In btnOpenFileClick the add runs even when the dialog returns nothing. In WMDropFiles it runs when no dropped path passed IsAcceptedAudioFile or every match was a directory. FAudioFileName still holds the last file, or is empty, so the list gets a duplicate or a blank row.

The fix is to decide "did this action load this file" right after LoadAudioFile. I treat a nonzero FChannel together with FAudioFileName equal to the requested path as success. The path check matters because a failed load probably leaves the old channel and name in place, so checking FChannel alone would still pass. In the drop handler I keep a flag that is false by default and set it inside the loop before the break. In the open handler I return early on an empty selection, since there is nothing to do. WMCopyData already returns early for unaccepted files, but the load can still fail. I capture the flag before btnPlayPauseClick so that toggling playback cannot change the answer.

Tests should cover three cases with each setting on. A cancelled open leaves the row count unchanged. A drop of only a folder or an unsupported file adds nothing. A file that fails to load adds no row while a previous file is loaded. A successful load should still append exactly that path once.